The installer mode can work out where the program should live, but it cannot yet put it there. It needs to install or update the program in a user's folder: the program itself, a menu entry with its icon, the help pages, and a manifest of the files written. It must never touch the data folder. A failed update must leave the installed copy whole, with no stray temporary files. The user needs to see copy progress and get a readable error message.

Today the header of the `installation` namespace declares `find`, which answers where an installation lives and what it holds, and nothing writes one. I am adding `install(source, folder, error, progress)`. It writes the menu entry and its icon, the help pages, the manifest (named by `manifestFileName()`, one absolute path per line), and last the program with mode 0755. Writing the program last means that an earlier failure leaves a runnable older copy. Each file is written beside its target and renamed into place. A plain copy over the old file could leave it truncated. The error message is in Portuguese and built by `copyFailedMessage`, so the tests and the window share its wording.

The test has to pin down several things. It runs a first install and then an update over it, into a folder whose name has spaces, `$`, `%`, a quote and an accented letter. It checks that the program bytes match the source and that the file is executable. It checks that the `.desktop` Exec line uses `shortcut::execArgument` and passes `desktop-file-validate` when that tool exists. It checks that the help index and the manifest exist, that progress ends at 1.0, and that the data folder beside stays byte for byte the same. An update whose source cannot be read must leave the old program intact and no temporary file behind.